Two test helper classes each carry their own identical copy of the logic that waits for a simulator process to finish and turns its end state into an exit code. The copies can drift apart. The wanted outcome is one shared definition that both helpers use, with no change in behaviour.

Today this helper's `ended(timeout)` polls `m_process.state()` in a loop. It calls `QTest::qWait(20)` so the event loop keeps running and the simulator's output is still read. It stops once the process is `NotRunning` or `clock.elapsed()` reaches the timeout, and it reports whether the process ended. `exitStatus()` returns `exitCode()` for a normal exit and -1 otherwise. The other helper class has the same two bodies, character for character. A fix to one copy, for example to the poll interval or to how a crash is reported, would not reach the other.

The shared test header already holds inline helpers such as `requireTestEnvironment`. I am adding two free inline functions there. `processEnded` takes a `QProcess&` and a timeout. `exitStatusOf` takes a `const QProcess&`. Both member functions then delegate to these with `m_process`, so their signatures stay the same for callers. I chose free functions over a common base class because the two helpers share nothing else that I need to touch. The header may need `QElapsedTimer` and `QTest` includes if it lacks them. The behaviour must stay the same, including -1 on a crash and a false return when the timeout expires, so the existing tests should pass unchanged.